The gate system moves serial bytes through its byte ring one at a time. Poll, AssembleBytes and AssembleSentences each loop over single pushes or pops, so every byte pays the full per-call cost. I want the ring to copy whole runs of bytes in and out, and the gate code to use that. The ring must keep exactly the same behaviour, including dropping the oldest bytes when it overflows, so that sentence assembly does not change.

Today CByteRing offers Init, Push, Pop, Free, FreeSpace and Count. CGateSystem::Poll reads up to the ring's free space and then pushes each byte of readBuffer. AssembleBytes pushes each byte of every chunk. AssembleSentences pops one byte at a time until Pop fails and hands each byte to HandleByte. I will add a bulk push that takes a pointer and a count, and a bulk pop that fills a buffer up to a limit and returns how many bytes it copied. Both follow the same rules as the single-byte forms. Storing the wrap point, size minus one, saves recomputing it on every use. The gate code then calls the bulk push directly. AssembleSentences drains into a stack buffer of CSerialLink::StoreSize until the bulk pop returns zero, and still feeds HandleByte byte by byte.

The risks are the wrap boundary and overflow. A bulk push longer than the free space, or even longer than the whole buffer, must leave the same bytes a run of single pushes would leave. The test should pin this against a std::deque model. It mixes bulk and single pushes and pops over sizes 3, 16 and 256, uses amounts that run past the buffer size, and trims the model from the front to size minus 2, which is probably the capacity Push already gives. After every push it checks Count, after every pop it checks the popped bytes, and it checks that a bulk pop returns the smaller of the request and the stored count.